An export run deletes yesterday's output file before it checks anything. A run that then cannot open the error log leaves the user with no old file, no new file and nothing logged. The output path is never checked. It can name the error log itself, one of the host's own files, a folder, a pipe or a device. Two runs at once can write one log together. If the log loses a line partway through, the run can still report success. A run that cannot log should touch nothing, and a run whose log is incomplete should not succeed.

Right now `ExportRun::run` calls `QFile::remove(m_options.outputPath)` as soon as it has confirmed that some entries are selected. Only after that does it open the error log with `OpenErrorLog`. If the open fails, the function returns the error, but the old output is already gone. Nothing looks at what the path points to. It could be the log we are about to write, a host file, or a special file. The subscriber loop also never asks whether the log writes are still whole. `fail()` cancels the output and returns the message, but it says nothing about the state of the log.

I want the order to follow a clear rule: the run touches nothing it cannot account for. So the first step is to check the output path against the log path and the environment's host files, and to reject anything that is not a regular file. That check sits in its own helper, `checkOutputPath`. It compares by device and inode where both files exist, and otherwise by resolved path, so symbolic links and relative spellings cannot slip past it. The next step is an exclusive lock on a sibling of the log, the log path plus ".lock", held for the whole run. If another run holds it, we return an error and export nothing. After that the log is opened. Only then is the old output removed, and a failed removal now goes through `fail()` so that it reaches the log. I considered checking for only a missing or unwritable log folder. I chose to open the log for real before deleting, because opening is the only honest test that logging will work.

During the loop I check `m_log.whole()` before each subscriber, and once more before commit. If the log has lost a line, the run cannot end in success anyway, so there is no point exporting further. That path cannot go through `fail()`, which writes to the log. A separate `failWithoutLog` closes the log, cancels the output and says that no output file was written. `fail()` itself also gains a check: if the log turns out incomplete when it closes, that message is appended to the original error.

The observer contract changes as well. `stopRequested` now returns an optional reason instead of a bool. The unattended front end can then report which signal stopped the run, and the error text becomes that reason plus "; no output file was written". The unattended code loses its own removal of the old file and keeps only folder creation. Its environment now comes from the session, which probably also supplies the host files. That needs a look. The RecordingObserver in the tests needs the new signature too.

Tests should cover the following. When the log cannot be opened, for example because the log path is a folder, the old output and the log are left exactly as they were. An output path equal to the log, or reaching it through a link, is refused. A folder, pipe or other non-regular file is refused. A held lock makes a second run fail without writing anything. A stop reason reaches the log with the "no output file was written" suffix. A broken log makes the run fail instead of reporting success.